Every place that needs a game's executable writes out its own chain of comparisons between Quake 1, 2 and 3. The command-line builder is one such place. Adding or adjusting a game means editing each copy, and the copies can drift apart. Picking a game's executable should have a single source of truth that the command-line builder shares with the rest of the launcher.

Today startBuild picks build.executable with a nested conditional. It compares build.game against kQuake1, kQuake2 and kQuake3 and returns game.quakeExe, quake2Exe or quake3Exe, falling back to an empty QString. The same mapping is repeated in the game switcher's entry table, in Form1::currentExecutable, and in the launcher's Launch, which has no empty fallback and silently treats anything unknown as Quake 3. GameState is being given executableOf(game), and the games are getting a shared facts table keyed by slot. So I switch this builder to game.executableOf(build.game) and swap the include from common/game_ids.h to core/game_facts.h, which is where the game identifiers presumably come from now.

The edge case that matters is an unknown game name. This code returned an empty string for it, so executableOf has to do the same, which the switcher's slot check also suggests. A test should pin down that each of the three games gets its own executable and that an unrecognised name produces an empty executable and empty command text.